The comments trailing the declarations in the replay header sit at uneven distances from their code. ForgetLastReplay's comment does not line up with LastReplayBytes' comment just above it, and the ReplayListing fields use extra spaces. The comments should follow the project's usual formatting so the header reads cleanly and formatter runs stop flagging it.

This is whitespace only. In the replay header, the trailing comment on ForgetLastReplay uses two spaces. The one on LastReplayBytes, directly above it, is pushed further right, so the two comments in that run of declarations do not line up. In ReplayListing, the comments after name and line are set three spaces from their semicolons. That does not match the two spaces used elsewhere and does not align with anything, since path has no comment. It probably comes from hand edits that a code formatter would undo.

The fix is to do what the formatter does: align ForgetLastReplay's comment with the LastReplayBytes comment, and bring the ReplayListing comments back to two spaces. I am not adding any padding to line those up with each other. The comment wording, the declarations and kReplayExtension all stay exactly as they are. There is no behaviour to test. The only check is that the file is stable under the formatter and still builds.